The path-compilation test suites carry cases that check nothing their neighbours don't already check. The unescaped `#text` step sits beside its escaped twin. A long catalog example combines filter, attribute and `@sort` behaviour that the smaller cases already cover piece by piece. A mismatched-quote error repeats the unterminated-quote error right next to it. A quoted `%` pattern sits beside the `!%` form. I'd like these suites trimmed to one case per behaviour, so that a failure points at one clear cause and the lists stay readable.

The Components, Filters and FilterValues suites feed `Good` pairs into `CompilesTo`, mapping a path string either to its compiled rendering or to an error string. Several entries overlap. `a.#text` to `a / #text` sits next to `a.\#text` to `a / '#text'`. The `#text` step is probably also exercised through `a#(x=1)#text` in the Filters suite, though whether that case reaches the same path in the compiler still needs a look. The catalog example chains a `#(...)#` all-filter, a `.@id` step and a `|@sort` modifier in one string. When it breaks, it says little about which part broke, and each part looks covered by a smaller case. `a#(x='abc")` produces the same "unmatched ( in filter" message as `a#(x=')` directly above it. `a#(name%'b*')` overlaps with `a#(name!%b*)`, since quoted and bare values are already covered by the `'='` and `"5"` cases.

Before dropping each case I have to confirm that the behaviour it pins is still tested elsewhere. The unescaped `#text` step, the `@sort` modifier after a pipe, the mismatched-quote error and the plain `%` operator are the ones to check. If any of them turns out to be covered nowhere else, I keep it or replace it with a smaller case instead of losing the coverage. Deleting a case must not change the expected output of any remaining case, so the rest of each suite stays as it is.

The same tidy-up reaches nearby test files. An empty-element test keeps only its query-level assertion. A many-paths test gets a comment saying that its paths alternate so that results filed under the wrong path show up. Afterwards I should run the full test binary and make sure every suite still compiles and passes.